The application code does not follow the project's formatting style. Short functions whose body is one statement take up four lines. Empty loop bodies and empty catch blocks are split across two lines. Single-statement switch cases put the case label and the statement on separate lines. Some long calls are wrapped at odd points, such as the window-style argument to CreateWindowEx. The related window, control and header sources show the same drift. I want this file brought in line with the shared formatter settings so that it reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

In TApplication, Terminate and ShowException each have a one-statement body that sits on lines of its own. The empty body of the ProcessMessages loop and the trailing catch-all in HandleException each take two lines. The default case in WndProc puts its return on a separate line. The CreateWindowEx call in CreateHandle breaks inside the style expression and hangs the rest under a deep indent. None of this is wrong, but it disagrees with how the neighbouring files are being reformatted. Those files now collapse short functions onto one line, collapse empty braces to {}, put case labels and short statements together, and fill wrapped parameter lists up to the column limit.

So I will apply the same formatter rules here rather than hand-tune each spot. The functions become single lines. The empty blocks become {}. The default case joins its return. In CreateWindowEx, the title argument ends the first line, and the whole style mask drops to its own continuation line aligned under the opening argument. That keeps the bitwise-or chain intact instead of splitting it between operands. I considered leaving CreateHandle as it is, since the call works either way. But hand-exempting lines would just make the formatter rewrite them on its next run, so it is better to accept its output now.

The risk is purely semantic drift, so I need to check that every statement, condition and argument order is preserved. The arguments to CreateWindowEx are WS_EX_TOOLWINDOW, the class name, FTitle, the style flags, half the screen metrics for x and y, zero size and a null parent, in the same order as before. The catch-all still swallows and falls through to return. There is nothing new to test. The existing tests for message processing, exception reporting and handle creation should pass unchanged, and a formatter check in the build would keep the style from drifting again.